The reach past rocks counts cells as reachable even when the only way to them is a step down from under a resting rock. That step brings the rock down on the player. As a result, the solver's view of what is shut off is too hopeful: a player held under rocks looks free to go on. The reach should be able to tell such a step apart from one that is safe. A step is safe when the rock can be pushed aside first, or can fall through once the player steps away.

Today ReachedPastRocks takes only the world and follows whatever gives way in turn. It has no notion that leaving a cell straight downward while a rock rests on top of it kills the player. In the search, ShutsOffMore relies on BlockedLeftovers built on the same reach, so a player wedged under a rock is never seen as shut off. I want the reach to take a rule for steps under rocks. StepsUnderRocks::Allowed keeps today's behaviour, and StepsUnderRocks::Guarded refuses a step down from under a rock unless the rock can leave first. I keep both rather than replacing the old reach because the search compares what is blocked under each rule. BlockedBy builds the pair, probably over a world whose rocks have settled, so the two readings must stay available side by side.

The guarded rule has to handle more than "rock overhead, so no step down". The rock may be pushed sideways from a cell the player can reach beforehand. The player may also step aside so the rock falls through its cell and the one below, and then come back down the cleared column. Both cases must stay reachable, or the guard would cut off real paths.

The test should pin down all three shapes. In the first, a wall on the left and two rocks on the right leave a step down as the only way on. In the second, the overhead rock can be pushed aside. In the third, the rock falls through. Each level needs a started game with the player on its marked cell, probably what MapStart::Playing gives. Each case first asserts that a Diamond sits at (9, 9), so a layout slip shows up plainly; that needs the cell codes header. Then, for every case, the Allowed reach gets the diamond, and the Guarded reach matches the expected result for that case.